When the same folder is reachable through a second mount, such as a bind mount, a move from one path to the other is not recognised as a move onto itself. The rename fails as if it crossed file systems. The engine then falls back to copying and deleting, and there is only one real copy of every file, so data is at risk. A copy through the alias should make a "Copy of" beside the original. Copying or moving a folder into its own subfolder through the other path should be refused, just as it is through the folder's own path.

Right now `transferTop` and `insideItself` compare real paths. They resolve the source and the target's parent with `realPath` and compare strings. That catches the same path and symlinks along the way. It misses a bind mount of the same folder, because the mount point resolves to a different string. When a move through the alias then falls back to copy-and-delete, the copy and the delete act on the same files. The subfolder check misses the same case, so a folder can be copied into itself without end.

I am going to compare identity by device and inode. `sameItem` keeps the real-path test and also treats the target as the source when the names match and both parents stat to the same device and inode. Statting the items themselves won't work, because the target doesn't exist yet. For `insideItself` I stat the source folder, then walk from the real path of the target's parent up through each ancestor to "/", stopping on a dev/ino match. A plain prefix comparison can't follow an alias. If the source can't be statted, I return false and leave the error to the transfer path. `transferTop` then calls `sameItem` in place of the inline comparison, so a move returns early and a copy is given a copy name.

The test needs a bind mount and should skip when none is available. It should move a nested tree and a file across the alias and check that the data is intact. A copy should produce "Copy of file". A copy or move into the subfolder should be refused with the "subfolder of the source folder" error and create nothing. Nothing should be left over afterwards.